Viewing a saved scan is slow and limited today. When someone opens a scan, each stitched part is composed as one whole image, downscaled to a size limit, and cached. Large scans lose detail and keep the browser waiting. Saving also checks every cell of the package on the server's thread, which blocks other requests while a big scan is checked.

The browser should be able to zoom into full-resolution parts while they load piece by piece. The page should show when each part is ready or has failed. Each part should be downloadable as an OME-TIFF. Saving must not stall the server.

Right now ScanHandlers is a thin class holding only the ServiceContext. It has save, page and image. Save parses the descriptor inline and checks the package on the request thread. Image serves photos and stitched parts, which are composed once and then served from the cache. That path cannot scale. Turning a big scan into one composed image is heavy and has to be downscaled. Checking every cell of a large scan inside the request handler holds up the server thread.

I am moving part creation into the job pool. Saving records the scan together with one job per stitched part. Once a part's job has built it, the part is served as Deep Zoom: a .dzi descriptor and JPEG tiles addressed by level, column and row. An OME-TIFF download comes from the same job. The server also hosts the viewer's static files under /viewer/. A status endpoint lets the page poll each part's state. I considered keeping compose-on-demand and adding tiling on top, but the pool already exists, and queued jobs survive restarts, which the server's requeue of unfinished jobs relies on.

For save, the package check becomes checkPackage and runs on a private QThreadPool, m_checks, sized like the job pool. The worker takes copies of the uploads set and the descriptor text, so it never touches the database. It hands its result back through a QObject, m_thread, which lives in the server's thread. There the scan and its jobs are recorded, and a deferred reply is finished. Member order matters here: m_checks is declared last, so it is destroyed first and waits for running checks before m_thread and the context go away. Tiles are read out of a zip per part. A small most-recently-used list of open zip_t handles avoids reopening the archive for every tile. The destructor has to close those handles, so the constructor and destructor move out of the header. Shared lookup goes in load and readyPart. readyPart answers "not ready yet" or "failed" through its out-parameter reply.

The routes have to be registered, and the old view-composing tests replaced. The new test uploads the small package and saves it. It polls status until every part is ready or failed. Then it fetches the .dzi, a tile, and the OME-TIFF, and checks each answers properly. Edge cases to cover are an unknown part number, a tile outside the pyramid, and requests made before the part is ready.